The shared application pieces (app state, event sink, cell records, blocking pool and similar) sit under the main/ directory, even though chat, groups, relay and fuzz code all depend on them. They should live in their own app/ area. The point is that shared code stops depending on the executable's directory.

This header includes main/app_state.hpp, main/cell_records.hpp and main/event_sink.hpp. Its comment also points readers to raise_in_session in main/notices.hpp. Those headers already sit in namespace qv::app, so their path and their namespace disagree. The chat, groups and relay modules reach into main/ for them. Elsewhere, frame dispatch also pulls in groups/accept_admission.hpp as a default hook, which tangles the layering further.

The plan is to move these headers to app/ and point every include at the new path. In this file that means the three includes plus the comment reference to notices.hpp. The includes then sort alphabetically ahead of core/ and crypto/. A namespace change is not needed, since qv::app stays. Files that truly belong to the executable, such as dispatcher, start and window_events, stay in main/.

The risk is a stale main/ include somewhere else in the project, so I need to grep for them. The build system's source lists probably need updating too. A clean build, with the fuzz targets included, is the test that matters.